The installer frame test hard-codes the product executable name "zorkan-notes" in its Start Now expectation. When the test product's program name changes, this assertion breaks for no real reason. The expected launch path should follow the test's shared product definition, not repeat the literal.

In CompleteInstall, after clicking btn_start, the test checks that world_.launched equals the install folder plus "Zorkan/Notes/zorkan-notes". It also checks that the launch was elevated, that the host was destroyed, and that no message boxes appeared. The "Zorkan/Notes/" folder part probably comes from the package's company and product fields. The executable name, though, is a bare string literal that repeats whatever the test package fixture declares. That means the two can drift apart.

I'll build the expectation from the install folder, then "Zorkan/Notes/", then kProductProgram. That constant probably has to be defined wherever the fixture package data lives. The fixture's program entry should use the same constant, so both sides come from one source of truth. The other assertions stay as they are. The test should still pin down the full launched path, the elevated flag, that the window is destroyed, and that no message box is shown.